The price list window has three problems. The column titles can be cut off, and the last column, "Kurz", can end up out of view. The browsing buttons (Opravit, Přidat, Smazat, Konec) stay active while a row is being added or edited, so the user can start something else halfway through. After Zapsat, the grid does not land on the row that was just stored. What is wanted: every column title shows in full and every column fits in the window, with the commodity name giving up width when space is short. Browsing actions are locked during an edit. The grid stands on the saved row, and Zpět removes an unsaved new row cleanly.

Today the purchase list test only checks that the name column is 250 wide. That is the form's fixed width, and nothing ensures that titles fit or that all columns fit the client size. The buttons are created and connected inline, with no handle kept, so they cannot be disabled while the edit panel is open. reload() takes no argument. After a save, the grid probably falls back to where it stood before, not to the row just written. For a new row, that means the position before the insert, so a row sorted into the middle is not selected.

To fix the layout, I give each column the larger of its form width and its header's section size hint. Then, if the total is wider than the room in the window, I take the excess from the NAZEV column, with a floor of 120. Shrinking the name is better than shrinking every column evenly, because the numeric columns have short, fixed titles. To work out the room I use the form's client size minus the margins, the vertical header, the scroll bar and the frame.

For the buttons, I keep them in a list in a fixed order and connect them by index. showPanel can then toggle them together. For positioning, reload takes an id to stand on. TableEditor::post now returns the edited id, or last_insert_id() for an insert, so save can pass the stored row's id to reload. CarrierList gets the same treatment and needs idAt/rowOf. Its query moves to a shared statement so the CMR test can check the grid position after a refresh. The edits should also refuse letters in numeric fields such as SITO_DO.

The tests need to pin down several things. In the purchase test, every section is at least its size hint, and the right edge of the last section lies within the viewport. A new test with rows 61 and 70 checks the following: Přidat shows a third grid row and disables all four browsing buttons; typing "P1" into SITO_DO leaves "1"; Zapsat re-enables the buttons and puts the current row at index 1, which is 65 between 61 and 70; Přidat followed by Zpět leaves three rows. Stored order is "61,70,65", and no errors are reported.